The table-driven test for how straddle slices are cut from the rates is hard to read and review. Each case's expected slices span many lines of bracketed numbers, so checking a case against its description means counting braces. When a case fails, the output reports one field of one slice at a time, which hides the overall shape. A size mismatch also stops the whole test, so later cases are never checked. I want each case to fit on one readable line, with every case checked on each run, and a failure to show the full expected and actual cut.

Today `RatesAreHeldToUsableSlices` keeps each case's expectation as a `std::vector<StraddleSlice>` written as nested brace lists. Once a case's slices run long, the layout breaks each case over seven lines, one per field. The loop then calls `StraddleSlices`, does an `ASSERT_EQ` on the count, and compares `page`, `second`, `from` and `to` one by one. It also checks `to > from` on each slice. The behaviour under test is fine. The problem is how the test reads, and how it reports a failure.

A failure report is a scatter of single-field mismatches tagged with the case name and slice index. To see what the function actually produced, I have to rebuild it by hand. The `ASSERT_EQ` on size is worse: it is fatal, so one case with the wrong number of slices aborts the test and hides the other cases.

I want a short text form for a list of slices, and I want to compare strings. I'll add a small helper in the test file that writes each slice as `page:from-to`, with an `s` after the page number when `second` is set, and joins the slices with single spaces. A case like bisect over three pages then reads "1:0-60 2s:60-100 2:0-60 3s:60-100". I can check that against the description at a glance. The `Case` struct's `slices` member becomes a `const char*`, and the loop body becomes one `EXPECT_EQ` between the rendered result and the expected string, streamed with `c.name`. Since `EXPECT_EQ` isn't fatal, every case runs, and gtest prints both full strings on a mismatch.

I could have kept the vectors and given `StraddleSlice` an `operator==` and a printer so gtest compares them directly. The table would still need the brace syntax, though, and it would keep spreading over many lines. Adding operators to the type for a test's sake also reaches beyond this file. A local rendering function keeps the change inside the test and makes the expectations far shorter.

The encoding has to stay unambiguous. Cases that expect no slices, the one-column picture and the no-pages case, map to the empty string, and the helper gives exactly that for an empty vector, because it only adds a separator once `text` is non-empty. The `s` marker sits between the page number and the colon, so it can't be confused with a digit. Negative bounds can't occur for a valid cut, and they would still print clearly if a regression produced one. Dropping the explicit `to > from` check loses no coverage, since every expected string names concrete bounds with `to` greater than `from`. Any empty or inverted slice would fail the string comparison.

The expectations themselves must carry over exactly. That covers the bisect rates held to 1 and 99, the narrow two-column picture, lists that add up to 100, lists longer than the document, and the zero, negative, non-numeric and fractional entries that come out as 1, 1, 10 and 10 columns. It also covers lists that run past the picture, rates that round to nothing, the odd width of 101, the even share of an empty list, and more pages than columns. I'll transcribe each one slice by slice, since that is where a mistake could slip in. Nothing outside this test file needs to change.